The self-test log, the NVMe views and the tray tooltip each read the drive straight from the drive selector's displayed text. Any change to how drives are labelled there breaks opening the drive and mislabels the hint. They should use the selected drive's path consistently.

Right now `FillSelfTestLogView`, `FillNvmeViews` and `ShowCondition` each call `ui_.ComboBox1.Text()` and treat the result as a device path. That text goes into `OpenedDrive`, into `DriveNumberFromText`, and into `ConditionHintText`. `ShowCondition` then writes the hint with `ui_.TrayIcon1.SetHint` directly. So the meaning of "the selected drive" depends on whatever the widget happens to display. I want one accessor, `SelectedPath()`, that says what the selected path is, and every reader goes through it. I also want a `SetTrayHint` helper, so that how the tray hint gets applied is decided in one place and not at each call site.

Edge cases: with nothing selected, `SelectedPath()` has to return something that `OpenedDrive` and `DriveNumberFromText` handle the same way they handle an empty combo box today. The NVMe path still returns early when `reading_.identity.nvme` or `reading_.nvme_blocks` is unset. Any other `ComboBox1.Text()` uses in this file still need a look, and so does the definition of `SelectedPath`. A test should check two things: that the opened path and the hint text both equal the selected path, and that the drive number comes from that same value.